The socket benchmark's loopback server side, meaning the listener and the thread that keeps writing into the connection, runs on the same Winsock-style socket layer as the code being measured. That puts the peer on the layer under test, so the numbers partly measure the peer too, and any fault in that layer affects both ends at once. The server end should run on the operating system's own sockets, matching how the other benchmarks and tests now build their peers. The client end stays on the project's socket layer. The measured loops and their results should not change otherwise.

Right now `Listener` gets its socket from `bench::ListenOnLoopback` and holds it as a `SOCKET`. Its `Accept` calls `accept` directly, and `closesocket` releases it. `Writer` takes that accepted `SOCKET`, pushes a 256 KiB block with `send` until `m_Stop` is set or `send` returns zero or less, and in its destructor calls `shutdown` with `SD_BOTH`, joins, and closes. `BM_BaseSocketBlockingBaseline` also builds its client by hand: `socket`, a `sockaddr_in` for 127.0.0.1, and `connect`. All of that goes through the Winsock-style calls from `platform/windows.h`, which is the layer the benchmark is meant to exercise, not the layer the fake server should use.

I'll move the server half onto the plain-socket helpers in `bench::plain` (`Listen`, `Accept`, `Send`, `Shutdown`, `Close`). These use `int` descriptors with -1 as the empty value, so `Listener::m_Socket`, `Listener::Accept` and `Writer::m_Socket` become `int`. `Send` takes a `size_t` length, so the `static_cast<int>` goes away. The "<= 0 means stop" test still works as long as it returns a signed count. For the client I'll call `bench::ConnectBlocking(listener.Port())` instead of repeating the connect code. Other benchmarks build their clients the same way, and the client stays a `SOCKET` because that is the side under test.

The risk is mixing the two handle kinds. An `int` from the plain helpers must never go to `closesocket`, and a `SOCKET` must never go to `bench::plain::Close`. The types keep them apart here, since `Writer` accepts only an `int`. The destructor order stays as it is: shut down first so a `Send` blocked in `Run` returns, then join, then close. Closing before the join could leave the thread writing to a descriptor that has already been released. If `Accept` fails it returns a negative value. `Send` on that should simply fail, and `Run` exits at once, so the benchmark doesn't hang. The listener still takes a backlog of 1, and only one client connects to it.

To check the change, the baseline and `OnReceive` benchmarks should still connect and read full `kChunk` buffers until `kBytesPerIteration` is reached, and should still finish cleanly. A short run that starts and tears down the fixtures several times would catch a writer thread that never stops or a descriptor closed twice.